If the engine thread hits an unexpected exception, the agent aborts with nothing written to its log, so nobody can tell why it died. The failure should be recorded in the log, and the process should end with a failed exit status, not a silent abort.

Right now engine_thread_main just calls engine_loop(state). Any exception that escapes the loop unwinds out of the thread's entry function. In C++ that means std::terminate, so the agent dies with no entry in its log, and whoever reads the log has nothing to go on. I can't fix this by catching closer to the source, because the throw could come from anywhere inside the loop. The thread entry is the one place that catches everything.

I'll wrap engine_loop in a try. On std::exception I log its what() through log_app, and for any other type a catch-all logs a generic message. The agent can't keep going without its engine, so I won't restart the loop. I'll call state.exit_process(exit_failed). That exits cleanly with a failed status, and a sync application left running gets stopped by the next start. A clean return from engine_loop must still just return. I also need the std_output include, which probably declares log_app. A test should make engine_loop throw both kinds and check that the log line appears and the exit status is exit_failed.